The stream digest has to hash a package file while another handle is still writing it, and possibly renaming it. On Windows our read-only file opener shares only read access, so it cannot open such a file. The opener needs a mode that allows reading alongside an active writer and a rename.

Today the Windows InputFile::open passes only FILE_SHARE_READ to CreateFileW. The stream digest is moving from queued byte chunks to hashing threads that read the growing file from disk, so that open either fails against a writer that already holds write access, or it stops the writer and any later rename. POSIX has no such restriction. I will add a sharing argument with two values. The default, ReadersOnly, keeps the present FILE_SHARE_READ behaviour, so existing callers do not change. WithWriter also grants FILE_SHARE_WRITE and FILE_SHARE_DELETE. Delete sharing is what lets the writer rename the file while we still hold it open.

I would rather not widen sharing for every caller, because the ordinary package reads probably depend on the file staying unchanged underneath them. Giving the opener an explicit argument makes that choice visible at each call site. The POSIX open has to accept the same parameter and ignore it. The directory and non-regular-file refusals stay the same in both modes. A Windows test should hold a writer handle open, then confirm that an open with WithWriter succeeds, that the writer can keep appending and rename the file, and that an open with ReadersOnly still fails the way it does now.